Writing back a COD debug image that was read from a file can produce a broken file. There are two cases. If a table such as symbols or source names had blocks that held no records, it reads as empty, but its old directory pointers are kept and then point into blocks that now belong to other tables. If a local symbol was read with a length byte of 0, writing it back ends its group early, and every symbol after it is lost. A read-then-write round trip should give an image that reads back consistently.

Today preWrite numbers each single table (symbols, source names, local groups, long symbols, debug messages) only when its block count is nonzero. An empty table's Directory fields are simply left alone. For a Cod built in memory they are probably zero already. For one read from disk they still hold whatever the file had. So a table whose blocks were all zeros reads as empty, gets no blocks on write, and keeps a SymTab/SymEnd range that now lands on another table's blocks. I think number() with a count of 0 should leave both pointers at 0. If so, I can drop the `if (counts.x)` guards and call number() every time. That matches what the per-directory line-info and memory-map loops already do. It clears stale pointers and still leaves next unchanged, so the final assert on cBlockCount still holds. I need to confirm that number() really does write 0 and 0 for a zero count before relying on it.

The second problem is local groups. The reader treats a symbol slot whose name is empty as the end of a group's symbols. A symbol can still be read in that state: its length byte is 0 but the name field holds text. If I write it back, its slot reads as a terminator, and the symbols after it in the group disappear. I could try to fix the length byte. But the symbol's stored name is not something it can carry as written. It is safer to leave such a symbol out. The check has to be shared, because countBlocks sizes the local-group area from the number of records. If the count includes symbols that makeLocalGroupBlockList skips, the numbered block range and the blocks actually produced disagree. So I'll add one predicate, true when NameLen is nonzero and Name[0] is not NUL. countBlocks will count with std::count_if over it (hence the <algorithm> include), and the writer loop will skip symbols that fail it.

Edge cases I need to handle:
- A group made up only of unstorable symbols still gets its header record, so it survives as an empty group.
- A symbol with a real name but NameLen of 0 is also dropped. That is consistent, because its written slot would read as the end of the group.
- Name[0] being NUL with a nonzero length is dropped as well, since it would read as an empty name.

Tests should cover both problems. For local groups, build a block by hand with a header, a lengthless slot holding text, and then a normal one-character symbol. Check that it reads as one group with two symbols. After makeLocalGroupBlockList it should read back with only "z". A Cod holding that group should preWrite to a single local block, so LocalEnd equals LocalVars. For the reader side, zero the blocks from SymTab through NamEnd of a real file, read it, preWrite and write it, then read it back. SymTab and NamTab should now be 0, and the dump should match the first read.